The agenda and contacts table layouts and the binary save settings are written out by hand in several places: the tool test fixtures, the benchmark, and the record-store format constructors. The field names also appear as string literals in the agenda code. Nothing keeps these copies in step, so a change to a field size, the contacts index or a save flag in one place can silently make tests, benchmarks and the application disagree about what a data file contains. There should be one definition of each schema and of the save and export settings, used everywhere.

Today the tool fixtures build `TabellaAgenda` by calling `AddFieldDef` eight times, from `Giorno` as `ftDate` to `Mail` as a 32-character string. They build `TabellaRubrica` from a table of string fields and sizes, then add `Grado`, a 2048-character `Note`, a primary unique index on `Denominazione` and a case-insensitive sort option. The benchmark repeats the agenda definition word for word. The agenda code looks fields up with literals such as `QStringLiteral("Giorno")` and locates on the literal `"Giorno;Ora"`. On the format side, `TBinaryStreamFormat` and `TCSVStreamFormat` each hard-code the organiser's settings in their default constructors. The fixture's `configureSaveFormat` states the binary settings a second time, on purpose, so that a tool reading files a different way gets caught.

The problem is drift. Each copy is right only by coincidence with the others. A generic record-store class also should not carry one application's choice of flags. I want the schemas, the field names, the agenda sort key and the save settings in a core schema module, `organiser/core/Schemas.h`. It would provide `schemi::definisciAgenda`, `schemi::definisciRubrica`, `schemi::OrdineAgenda`, the `campi::` name constants and `schemi::impostazioniSaveFormat()`. The format constructors then take a `TStreamFormatSettings` and simply store it. That moves the policy out of the record store, and every caller has to say which settings it means.

I considered leaving the defaults in the format constructors and deleting only the fixture copy. That keeps the organiser's policy inside a reusable class and leaves the CSV export settings hidden there too. I also considered having the fixtures keep their own independent statement. That preserves the cross-check but keeps the duplication the task is about. Sharing one source is the better trade. The cross-check then has to come from a test that pins the expected settings or the bytes of a saved file, instead of from a second copy.

Some edge cases need care. The fixture's settings start from a value-initialised `TStreamFormatSettings` and set only certain Save or Load halves, for example `sfUsingIndex.Save` and `sfFromStart.Load`. The old constructor wrote pairs such as `{true, false}` and `{false, true}`. The shared settings must produce exactly those values, or files written before and after the change will differ. The contacts schema must keep the index name `TabellaRubricaIndexDenominazione`, its primary and unique options, and `mtcoCaseInsensitive`. The fixture data depends on "BETA" and "beta" being distinct to the unique index but equal when sorting without regard to case. `OrdineAgenda` must stay `Giorno;Ora`, because both `TrovaAppuntamento` and the benchmark's `locate` use it as a composite key, `TrovaAppuntamento` with a null-`Ora` fallback.

Every place that constructs a format must now pass settings. That includes the benchmark's `save` and `load`, the fixtures' `saveTable` and `tableFileBytes`, and probably the application's data module and its CSV export. The CSV path still needs a look, since its settings (data, non-visible, ignore range and master-detail, from-start) must survive somewhere. I am also switching includes to project-qualified paths such as `organiser/recordstore/Membinarystreamformat.h`, to match the new layout. While I am in the agenda file, I am dropping `eseguiProtetto` and the `MessageBox.h` include from it. Any callers will need to find that helper elsewhere, which I still need to check.

For tests, I want a check that the shared save settings hold the expected Save and Load values field by field. That takes back the role `configureSaveFormat` used to play. I also want a round trip: a table saved and loaded with `impostazioniSaveFormat()` must keep its field definitions, the rubrica index, and the case-insensitive ordering. Finally, existing tool tests built on `tableFileBytes` should still pass unchanged, which shows the bytes on disk did not move.